The chain search code keeps per-node "visited" state in two hand-rolled forms. The ancestor walks and the static search each carry their own array of round numbers plus a counter, and each repeats the same wraparound-and-clear logic. Meanwhile a bit-set class in the node header appears to go unused. I want one shared way to mark nodes for a single round and start a fresh round cheaply. Unused bookkeeping in nearby code, such as the static-pass index on hints, should go too.

Right now count_ancestors and for_each_hint_node bump ctx.seen_epoch and compare ctx.seen[node] against it. StaticSearch::new_search does the same with ctx.epoch and instance_epoch. All three copies handle wraparound identically: when the counter returns to 0, they zero the array and restart at 1. NodeSet, a 64-bit-word bit set with has, add, clear, &= and empty, probably has no users left, since these searches never clear it. A bit set would cost a full clear on every round, while a round-stamped array makes starting a round O(1). So I'll replace NodeSet with a small class holding a uint32 array sized kNodeCount and a round counter that starts at 1. It gets next(), has() and mark(). next() increments the round and on wrap to 0 fills the array with zeros and sets the round to 1, so no stale stamp can match. Starting at 1 matters, because zero-initialized marks must not read as marked before the first next().

ChainContext then holds two of these, seen and derived, and the call sites shrink to next/has/mark. I'll also fix the header comment, which still says nodes live in bit sets. While there, ChainHint::pass and pass_index_ look write-only, so they go. Propagator::done_ appears unused too, and I'll check that. offer_off can test the opposite and the node once up front and return early. Tests should show that ancestor counts and found hints are unchanged, and that wrapping the round counter leaves nothing marked.